The cartridge extras state of a new machine (multicart counter, camera mapping, clock latch toggle, TAMA5 registers and HuC3 access mode) is set twice. Inline defaults in the class give one set of values, and the memory reset writes another, each by hand. Nothing keeps the two in step, so a value changed in one place can quietly drift from the other, and a fresh machine then starts differently from a reset one. A new machine should hold exactly what a reset leaves in this state, with each value written in one place only. Tests should pin that the two agree.

Right now the header gives rtc_latch_toggle, camera_mapped, huc3_access, multicart_counter and the tama_* members inline initialisers. memory_variables_reset assigns them again, along with the rtc clock fields, rtc.last_time, rtc.selected_register and huc3_out = 1. The values match today, but only because someone kept them matching by hand. The header comment already describes the pattern the rest of the class uses: members that a shared reset helper sets carry no initialiser, and the constructor runs that same helper. The cartridge extras are an exception to that pattern.

I'll move the extras assignments into their own member function, cartridge_extras_reset. memory_variables_reset will call it and keep the rest of its own work. The constructor will run it too, and I'll drop the inline initialisers for those members. I could have had the constructor call memory_variables_reset directly, but that would write huc3_out = 1 and the rtc fields. A new machine has huc3_out 0 (the existing construction test pins that) and a zero clock, while a reset sets those. They are the part of the reset that legitimately differs, so they stay out of the helper. huc3_out stays in memory_variables_reset after the call, and the rtc block does too. Members such as huc3_mode, huc3_clock, the mbc7_* set and rumble_counter are not reset there, so they keep their initialisers.

Elsewhere, the header's top comment gains the new helper in its list, and the declaration gets a note on what it leaves out. I still need to confirm that the constructor actually calls cartridge_extras_reset. Otherwise these members would be indeterminate, which is worse than the drift I am fixing.

For tests, the construction test should stop listing huc3_access, because a reset now covers it. It should keep huc3_out at 0 and note that this differs from the reset's 1. scramble_reset_state needs to fill every extras int, the byte members (tama_last_seconds, tama_reg6, tama_reg7) and huc3_out with values no reset leaves. NewMachineStartsAsAResetLeavesIt should then compare each extras member between a fresh machine and a reset one. That way a helper that misses a member, or a constructor that skips the call, fails loudly.